On a home where Orvane has never run, the file-manager menus show nothing useful. The built-in set of actions only appears once the app itself has been launched. Separately, when no enabled action fits the selection, the context menu still shows an "Orvane" submenu that opens onto nothing. Wanted: the first menu on a fresh home writes and shows the built-in actions. A context menu with nothing to offer adds no "Orvane" entry at all. The toolbar menu keeps its disabled "No Actions Enabled" item.

Today FinderSync::reloadData goes straight to OVActionsManager::create(). On a home with no saved store, the extension therefore sees no actions, and the built-in catalogue is probably only written by the app. menuForMenuKind still wraps whatever it built in an "Orvane" root whenever useSubmenu is true, even when no item was added. That gives the empty submenu that the current test even asserts on ("wrapped even when empty"). The Nautilus module and the exporters behave the same way.

I want the loading to go through a first-run path that writes the built-in list when no store exists and then loads it. Every front end (Finder sync, the Nautilus provider, orvane-menu, the app delegate) should share that path rather than each seeding its own. Several programs can start together on a fresh home, so they must all end up showing the one stored catalogue, not private copies. The model's own tests should cover the race. For the clutter, I return the menu unwrapped when nothing was added, as well as when useSubmenu is off. A failed store load then also yields an empty context menu, while the toolbar keeps "No Actions Enabled". The Nemo, Dolphin and Thunar exports should write no entry when nothing is enabled.

For tests in this Nautilus file, I factor out a helper that fetches the background items. With the store file unlinked, the background menu should be a single "Orvane" item with more than three children, and the manager should then report 19 actions. A text file with only a disabled action and a folder-only action should give null file items. The app-delegate test that expects an empty list now needs to save an empty store first.